A full card blacklist can be large: a million card uids written as indented JSON. Today that answer runs into the same size bound as every other service answer, so a complete blacklist cannot be fetched. It should get a larger bound, while all other answers keep their current one.

Right now updateBlacklist sends a plain m_client.get for the blacklist path, with an optional "after" query item, and the client applies its usual answer-size bound. Per the header comment that bound is 4 MiB. A full list of a million ten-byte uids as indented JSON is bigger than that, so the download fails whenever the list is complete. The client reads its bound when a request is sent, so I can raise it just for this call. I save maxAnswerBytes, set a blacklist-only bound of 32 MiB, issue the get, and put the saved value back straight away. Raising the client's default instead would loosen the limit for every endpoint, which is not wanted.

I also need to check how the client applies its bound. The get must read it at send time and not later, or the restore comes too early. Nothing else should be able to send a request between the set and the restore. Since it all happens in one synchronous stretch, that is probably fine. A test should show three things. A blacklist answer over 4 MiB but under 32 MiB is accepted. An answer over 32 MiB is still refused. The next non-blacklist request is held to the old bound again.